When the config file is missing, we write it from the template and then record the file's version by looking at the path again. If another writer replaces the file in between, we record its version as already applied and never load it. A checkout putting the user's file back in that moment is one example. Such a replacement should be noticed and applied.

Today read_config_file handles ENOENT by calling create_from_template and then taking file_stamp(path) as the applied stamp. That second look is a separate stat. Anything that lands at the path after the write and before that stat gets stamped as the version already applied, so later checks see no change and the file is never read. The test that renames a linked dotfile away and back is probably exposed to this. The fix is to learn the stamp of the file this write made, taken from the write's own descriptor. write_file passes a FileStamp pointer through write_in_place, which does an fstat after fsync, and through commit_temporary, which does an fstat of the temporary before the rename, since the rename keeps the inode, size and time. write_text_file and create_from_template forward the pointer too.

If creation failed (warnings are non-empty), I leave out.stamp unset rather than stamping something we did not write. Stamping is best-effort: a failed fstat leaves the stamp untouched. The test should first wait for the first apply to have read the user's file. Then it should check that a file put back after the defaults are written is applied.